Reading a file line by line through the Win32 file shim is slow. The line reader pulls one byte per _lread call, and every call pays for a full handle lookup even when the byte is already sitting in the file's buffer. Reading large text files one byte at a time should cost little more than a buffer copy. Behaviour must stay exactly the same: closed handles still fail with ERROR_INVALID_HANDLE, and a file later opened under a reused handle number must read its own bytes, never the old file's.

Today _lread begins every call with handle_get(handle, HK_FILE). It then checks the result and the arguments, and only after that copies bytes out of the OpenFile buffer, refilling it when it runs dry. For the line reader's one-byte reads the lookup dominates, because the byte itself is almost always already buffered between file->next and file->filled. I want a fast path that skips the lookup for exactly that case. A write-only file never has buffered bytes, so it never takes this path and still gets its error from the full checks.

I considered speeding up handle_get itself, but that helps every handle kind and touches shared code. A one-entry cache of the last handle and its OpenFile inside this file is smaller and targets the pattern directly. The cache is filled only after a call has passed every check, so anything it remembers was a readable file. A handle of 0 never matches. The fast path requires count == 1, a non-null buffer, and next < filled; every other case falls through to the existing code, which reuses the cached file when the handle matches and does a lookup otherwise.

The danger is a stale cache. After _lclose releases a handle, the same number can be handed out again for a different file. So _lclose must clear last_handle when it matches, and it must do this whether or not the release succeeded. The test should read one byte so the file is cached with bytes still buffered. It should then close the file and check that a read fails with ERROR_INVALID_HANDLE and that a second close fails. Finally it should open another file, which may reuse the same number, and check that it reads its own first byte.